When band heights on a page add up to exactly the printable limit, the banded report sometimes still pushes the last band onto a new page, or into the next column. Floating-point rounding in the summed heights makes a band that fits look fractionally too tall. Bands that fit should stay where they are, so reports stop paginating unpredictably.

In BandedReport, placeFullWidth and placeDetail decide on overflow by checking whether the current position plus band.height is strictly greater than m_limit. That is checked against m_y for full-width bands, against m_columnTop when a new row of columns starts, and against m_columnY inside a column. The positions are running sums of doubles, so a band that fits exactly can end up a few ulps past m_limit. The check then fires and the band moves to the next page or column. I plan to compare against m_limit plus a small tolerance of 1e-6, which is a micrometre according to the comment I'll put with the constant. That is far below anything visible and far above accumulated rounding. Rounding each position to a grid would also work, but that changes the placement coordinates, while a tolerance only changes the decision.

The other guards, m_y > m_flowTop, m_columnTop > m_flowTop and m_columnY > m_columnTop, stay the same, so a band taller than a whole page still goes at the top and does not loop. All three comparisons need the same tolerance, otherwise full-width and column flow would disagree. A test should stack bands whose heights sum to exactly the limit only after rounding, such as repeated tenths, and check that they stay on one page. It should also check that a band overflowing by a visible amount still breaks.